The program window keeps its own copy of the port-watching machinery: the watch sources, their notifiers and the settle timer that gathers bursts of news into one reading of the port list. A separate port-news class already does the same work, but it always builds the system watches and cannot take the test override. The window should use that one class, so the logic lives in a single place while tests can still supply their own watch sources.

Today TFormProgFrm::WatchPorts creates a single-shot QTimer with kPortNewsSettle. It builds its PortWatches either from PortWatchFactoryOverride or from the device and virtual-port watches. For each watch with a valid Fd it makes a QSocketNotifier that calls TakeNews and starts the timer if the timer is not already running. PortNewsPending checks whether that timer is active. TPortNews does nearly the same thing. The difference is that it pushes CreateDeviceWatch and CreateVirtualPortWatch itself, holds them as unique_ptr, and has no way to tell whether news is pending. That is probably why the window never used it.

I will let TPortNews take the sources as a vector of shared_ptr, matching the override's type. It gets a static SystemWatches for the default pair and a Pending() that reports the settle timer's state. The window then keeps one child TPortNews* in place of the watches, notifiers and timer, and it drops the QSocketNotifier and QTimer includes and kPortNewsSettle. The behaviour has to stay the same. Null watches or negative Fds are skipped, and only the first news in a burst starts the timer. Tests should still be able to inject watches through PortWatchFactoryOverride, and they should check that PortNewsPending is true after the news arrives and false once UpdatePortList has run. I still need to look at whether the teardown in FormDestroy depends on the order of notifiers and watches.